The program knows only two rule sets: the classic worksheet and one set of "guidelines filed on or after October 1, 2020". Maryland's guidelines have since split. Cases filed from 1 July 2022 to 30 September 2025 use the July 2022 schedule without line 1d. Cases filed on or after 1 October 2025 add the multifamily adjustment on line 1d. The form controller needs to treat both guideline sets as guidelines when it computes results, shows the worksheet's notes and enables fields. The other-children inputs on line 1d should be enabled only for the current guidelines and keep their counts while greyed out.

Right now the form controller checks `record_.rules == worksheet::Rules::Guidelines2020` in several places. `showRules` uses it to enable `other_children_mther` and `other_children_fther`. `runRecomputation` uses it to decide whether the notes of `result2020_` become hint notices. `recompute` and `calculateForRecommendedChildSupport` use it to choose between `computeGuidelines2020` and the classic path. The enum is becoming `Classic`, `Guidelines2022` and `Guidelines2025`. After that, an equality test against a single value stops working, and a case under the 2022 guidelines would quietly fall back to the classic computation.

These call sites ask two different questions. Most of them ask whether the case uses Worksheets A, B and C at all. The field enabling asks whether line 1d is part of the computation. I could compare against one enum value at each site. Instead I'll use the two predicates the worksheet header now provides, `isGuidelines` and `hasMultifamilyAdjustment`. That keeps the meaning in one place, so a future rule set doesn't mean another search through the controller. Both guideline sets still go through `computeGuidelines2020`. Whether that function drops line 1d under `Guidelines2022` is its own business and needs a check there.

The comment in `showRules` should change. Greyed inputs keep their counts, so moving a case from 2025 to 2022 and back loses nothing. For the same reason `setFieldEnabled` must only toggle the fields and never clear them. Other files need the same predicate treatment: the PDF choice, the hints, `getAllTheFormData` and the notice shown on open. Tests should pin down three things. The line 1d fields are enabled only under `Guidelines2025`. Both guideline sets produce a `result2020_` and its hint notices. The classic worksheet still leaves `result2020_` empty.